The ScreenSaverForm test fixture does not match the project's formatting style. There is a stray double space before the opening brace of the class declaration, and the registry path initializer is wrapped awkwardly. It should be tidied to the usual layout so that formatter checks pass and future changes give clean diffs.

The fixture derives from UiTest and WithParamInterface<TFormCase>, and there are two spaces before its opening brace. Its registry_ member, a testenv::TScopedVariable, sets VISTELO_REGISTRY to a per-process file under the temp directory, built from "saver-layout-", the pid and ".reg". That initializer is currently split in the middle of the path expression, with a hanging indent that aligns under the parenthesis. This looks like hand formatting rather than what the formatter would produce, probably under a longer column limit.

I only need to reformat. I drop the extra space, put the variable name on its own line, and keep the whole path expression on one line after it. Nothing about behaviour changes: the same variable, the same filename pieces and the same .string() conversion stay in place. No test needs updating. The existing parameterised Fits test exercising each form case is enough to confirm the fixture still builds and runs.